The session header still refers to the windows by opaque names such as Tfrmmain, TForm1, Form7 and umodalshow2, which say nothing about what each one is. Give the window types, the AppWindows fields and the run function names that describe their roles, so the start-up code reads plainly.

Right now AppWindows holds three pointers: frmmain of type Tfrmmain, Form1 of type TForm1, and Form7, a plain QWidget whose only clue is a comment saying it is the mini-CV editor. The function that runs the main window modally is called umodalshow2. None of these names carries meaning. The classes themselves are being renamed to MainWindow and CardPreviewWindow, so this header has to follow. I'm updating the forward declarations, naming the fields mainWindow, preview and miniCvEditor, and renaming umodalshow2 to runMainWindow. I considered keeping the old names as aliases, but that would keep the confusing names in circulation for nothing.

Every caller needs updating too. Session's prepareMainWindow, runMainWindow, createCardWindow and refreshCommandStates use these fields. startProgram and openCommandLineFile call the run function. Any other use of Form7 probably needs a look as well. The tests look widgets up by objectName, so the renamed object names have to match what the tests expect. No behaviour should change.